When the database server ends the connection in the middle of a run, between two executes of one prepared statement, the run has to fail in a clear and complete way. Every later execute should fail, the run should report itself as lost, and the commit should fail. None of the rows written before the connection dropped may survive. Today nothing pins this behaviour down for the MariaDB and PostgreSQL backends. A silently half-applied run would leave inconsistent data, so this needs a test that holds it in place.

The existing ODBC command tests cover a statement that the server refuses inside a run, which keeps the rows before it, and a killed run that the next run completes. There is no test for the connection itself ending partway through a run while the same prepared insert is executed repeatedly. The handle may cache the prepared statement, so after the backend goes away it could keep returning stale success, or report a plain statement error without marking the run as lost. Either would let a caller believe part of the run stands. Whether `execute` and `RunLost` already behave this way still needs a look. The test will show it, and the database layer may need a fix so that a dropped connection sets the lost flag.

In the test I read the session id over the same handle: `connection_id()` on MariaDB and `pg_backend_pid()` on PostgreSQL. Then I end that session from a separate connection through `Run`, using `kill connection` or `pg_terminate_backend`. This targets exactly one backend and is deterministic. SQLite is skipped, since a file has no connection to end.

The test builds all three inserts from one helper so they share a prepared form. The first insert succeeds. After the kill, the second must fail, `RunLost` must be true, a third execute must still fail with no reconnect, and `CommitRun` must fail. After the handle is released, `Rows` must be zero, because the server rolls back the uncommitted transaction.